Menu and toolbar commands that have no window or handler behind them still show as enabled. When the operator has permission, clicking one does nothing. A command with no implementation should stay disabled, whatever the operator's permissions, and should tell the user why. Admin should see this too.

Right now ServiceCommands::connect wires each command itself. It looks up the QAction through frame.command and connects its triggered signal to the handler. TFrm_Main::connectHandlers does the same. Nothing records which actions got a handler. ApplyPermissions enables every command whose slot is above zero purely from the permission, so a command with no handler behind it, such as M_Backup, lights up for Admin and does nothing. The fix is for all wiring to go through MainFrame::provide, which marks the action as provided. So here the `on` helper takes a std::function and forwards to frame.provide with parent as the context, and the QAction include is no longer needed.

Elsewhere, TFrm_Main marks every command that is not provided as disabled, with the notProvidedHint tooltip and status tip. ApplyPermissions then only touches provided actions, so a later login cannot re-enable them. Forwarders such as Sys_Compact and Sys_Company, which only trigger another command, go away, so those commands show as not provided. A test should log in as Admin and check two things: every command that is not provided is disabled and carries the hint, and AddCust is provided and enabled.